Several startup and network tests only pass because they set the harness to open every panel up front, marked "reaches into panels it has not opened". That hides how the program behaves with the panels a real user gets. These tests cover skin-before-database ordering, turning away a second copy, a held or corrupt database, idle reset, and clock calibration. They should run with the harness's default panel setup and still pass.

Right now skinComesBeforeTheDatabase, secondCopyIsTurnedAway, databaseHeldByAnotherProcess, corruptDatabaseEndsTheProgram and idleResetAfterBusyState each set allPanels = true on their Harness before starting. clockCalibration and secondClickWhileCalibrating in the network tests do the same. The shared comment says why: the test touches a panel it never opened, so the flag makes every panel available. That is a workaround. It makes these tests check a startup that differs from a normal one, and if something only works because an extra panel happens to exist, these tests would not notice. I would rather drop the flag from each of them than keep it or add explicit panel-opening steps to every test. Those steps would just spread the same workaround across more lines.

Before I do that, I need to check what each test actually touches. idleResetAfterBusyState shows AniGIF1 straight after start(). The calibration tests and the second-copy test probably reach other widgets, and I still need to confirm what those are. Each of these has to be reachable with the default setup, or created when it is first used. It is probably reasonable to leave the allPanels option in Harness, since other tests may still depend on it; that needs a look. The check that matters is that every one of these seven tests passes without the flag. That includes the offline branch of clockCalibration, which points the probe at an address where nothing answers. Each test should still assert the same outcome as before.